The program tests that start the solver and then stop, signal or inspect it rely on fixed sleeps and fixed run lengths: 1.5 seconds before a signal, runs capped at 2, 5 or 6 seconds, up to 60 seconds for an exit. On a slow or loaded machine the solver may not have searched, saved or even printed its banner by then, so the tests fail for no real fault. On a fast machine they just waste time. Each test should wait for the event it depends on, with only a generous ceiling for a real hang.

Today most tests in this file follow the same pattern. They start the solver, sleep 1500 ms, send SIGINT, wait up to 60 seconds for the exit and send SIGKILL if it never comes. The first-start report test and the deepest-board test call runProgram with a 2 or 6 second budget, and the second-solver test sleeps before reading total.txt. Each of these assumes that something has happened inside the solver once a set time has passed. The interrupt tests expect nodesIn(total.txt) to be above zero, which only holds if a run has really searched before the stop. The refusal test expects the first solver to hold the directory already. The deepest-board test expects deepest.txt to exist after six seconds. A slow CI machine breaks every one of these.

The fix is to wait for evidence instead of time. I will use the text the program prints or the files it writes. "Grade" marks the end of the first report. "Best scores are stored in" comes with the banner, once the directory is held. "Board is saved in" appears after a full board is found. deepest.txt and total.txt exist once a run has ended and saved. The shared helpers give me waitUntil and waitForFileText, both with a ceiling of eventSeconds, which is 300. stopProgram sends a signal, waits, and kills only after that ceiling. That ceiling should only ever be hit by a real hang, not by a busy machine.

"Nodes > 0" is harder, because the random puzzle from SetUp gives no event to wait for while a search is under way. So the two interrupt tests get a fixture helper, startSearchingSolver. It rewrites k7pieces.txt with quickBoardPieces and fixes the seeds to quickBoardSeeds through FixedSeeds. It then waits for "Board is saved in", so any later stop ends a run that has searched. FixedSeeds is scoped to the helper. The child takes the environment at start, so unsetting it on return does no harm. The deepest-board test gets the same treatment with seeds "1,1". Its comment notes that seeds N,N for N from 1 to 6 ended the first run at the early-failure check with 238 to 244 squares filled. Once deepest.txt appears it can be stopped, and the check that the console never mentions "deepest" now reads out.txt, which it writes in append mode.

Some cases need care. In the double-signal test the two SIGTERMs still go out back to back, and stopProgram then adds the SIGINT and does the waiting. The failing-save test must not use the quick board, because its point is the save error. Waiting for "Grade" is enough there, and the expected status is 1. In the kill-at-any-moment test only round 0 waits, now for total.txt with no 30-second cap. The random kills in later rounds stay random on purpose. In the refusal test the second solver runs without a time limit, since it refuses and exits on its own. The waitForExit(first, 0) check still needs one look, and the changed waitForExit now polls at least once when given zero.

The assertions should pin down the same things as before: the exit status from stopProgram, nodes in total.txt, the "Stopped; the statistics are saved in" line, the exact error text, and that the deepest board has at least 200 filled squares. Each waitUntil and waitForFileText in this file also gets its own EXPECT_TRUE, so a hang is reported as a timeout and is not mistaken for a wrong value.

Other files change too. The stats live test probably moves to the quick board and fixed seeds as well, waiting for "NEW RECORD!!!" and then "BEST SCORE SINCE START!!!". The helper header gains the declarations and drops the direct timing from callers. I still need to check whether the chrono and thread includes in this file are needed after this, since the kill loop still sleeps.